The whole-scan recode function fails to compile on some compilers and language modes. The problem is how the DC and AC code tables are used inside the per-interval callback. It should build cleanly everywhere the project is supported, and the bytes it produces should stay exactly the same.

In RecodeWholeScan I unpack the result of codesOf into the structured bindings dc and ac. Then I use them inside the by-reference lambda handed to forEachInterval, where they build each TProgressiveEncoder. Before C++20, a lambda may not capture a structured binding, so compilers that hold to C++17 reject this. Others accept it only as an extension. Raising the language standard would be a far wider change than this needs. An init-capture such as dc = dc would copy the tables and make the lambda header noisier. Instead I keep the returned pair as a const named object and pass its first and second members to the encoder. An ordinary variable captures fine by reference.

Since the object is now const, I still need to check that the TProgressiveEncoder constructor takes those code arguments by value or const reference. If it wants a mutable reference, the const has to go. Nothing else about the loop changes. A test should compile the function under strict C++17 and confirm that a progressive file recodes to the same bytes as before.